FirmwareEntry's text fields (the file name, the date text and the archive name) are public data members today. Any code holding an entry can rewrite them directly, and so can tests. The entry is meant to be the record of an offer whose file was found and whose digest was checked, so these names should be read freely and changed only through a deliberate call. The aim is for code that reassigns a name by accident, after the entry was built or checked, to stand out clearly. Existing behaviour and all test outcomes must stay as they are.

Right now FirmwareEntry exposes fileName, dateText and archiveName as plain juce::String members. This demo-road test file reads them straight off the entry: it builds the path of the file to load from support.path(), checks the offered entry's name against "MXX00207C.bin", and puts fileName into the expected "User requested firmware update [...]" log line. Elsewhere, helpers such as addEntry and the device-rows test fixture assign the fields directly when they make fixtures. Entries are shared through pointers like selectedFirmware and firmwareChoices, and a pressed offer is compared against what the row shows. A plain field can be rewritten by anyone who holds one of these pointers, and nothing at the call site marks that as a write.

I'm making the three fields private, adding const accessors named after them, and adding setFileName, setDateText and setArchiveName for the places that really do build or fill an entry. I'm not making them const members, because entries are probably filled in step by step while the library lists files, and fixtures change the name after makeOffer. Read-only access with explicit setters fits both of those uses. The revision bytes, present and the digests stay public for now, since the tests still assign them directly, expectedDigest included.

Every read in this file becomes a call to fileName(), including the string concatenation in the log expectation, which still yields a juce::String. The same mechanical edit is needed in the start tests, the library tests, the device-rows tests, the pressedAs helper and every production site that reads or writes these fields. The compiler will find them all. Nothing changes in behaviour, so the existing tests are the check. They should still compare names, paths and log text exactly, and expectSameEntry should keep comparing all three names through the accessors.